The command-line progress display prints program log lines through a single global log listener. That listener is also used by the station command, the main window and tests. Each user can silently displace another's listener, and the destructor clears it for everyone. Log printing should coexist with other listeners and stop cleanly when the display goes away.

Today ProgressDisplay, when stdout is not a terminal, installs a lambda with SetProgramLogListener that calls Print. Its destructor resets the listener to nullptr. That is a single global slot. Installing it overwrites whatever another part of the program had set, and clearing it on destruction also removes a listener that belongs to someone else. The program log now announces each line through the ProgramLogLineAdded signal on Events(), so the display should subscribe to that instead. Commands can share a helper that connects Print with a direct connection, so lines print from the thread that logs them.

I keep the returned QMetaObject::Connection in a member and disconnect it in the destructor. When stdout is a terminal nothing is connected. The member is then default-constructed, and disconnecting an invalid connection is harmless, so the destructor needs no terminal_ check. RunStation moves to the same helper, and the MainWindow and the test fixture move to signal connections too. A test should check two things: lines are printed while the display lives, and another listener on the same signal still hears lines after the display is destroyed.